Running Quorvane with no arguments prints usage listing the mode, normal and convert options, but suite mode's options (--workers, --grep, --out, --shard, --retries, --timeout) are missing. Users only find them elsewhere. The main help should show a suite-mode section after the convert options.

Right now PrintUsage assembles its output from mode_group_, normal_group_ and convert_group_. The suite options exist only in the parser inside suite_options, declared without descriptions, plus a separate hand-written suite_usage string. That string repeats the same option names and help text, so the two can drift apart. Rather than pasting that text into the main help as well, I want the suite options declared once, with value names and descriptions, in a shared add_suite_options function. Then parse_suite_options, suite_usage and a new suite_group_ in ProgramOptions all draw on it. --out currently sits in add_common, so moving it into the suite group means merge parsing must declare --out on its own.

The test for the no-arguments usage should check that a section headed "Suite mode options (--mode=suite PATH...):" exists and comes after "Convert mode options:", which in turn follows "Normal mode options:". Searching only from the suite header onward, it should find each option with its value name: "--workers N", "--grep TEXT", "--out DIR", "--shard K/N", "--retries N" and "--timeout SECONDS".